The serial port pop-up only lists the ports that the system's port lister reports. A serial line the registry does not know about cannot be selected, so the app cannot reach it. Examples are a simulator's pseudo-terminal or an unusual device node. Users need a way to name such a device by its path from the pop-up, get a clear alert when the path is unusable, and have the choice remembered across runs and hot-plug rebuilds. The port should stay listed only while the path exists.

Right now `updateSerialPortsPopup` asks `_portLister()` for the port map and fills the combo box with name/path pairs. When the map is empty it shows "No serial ports" and disables the button. The stored "Serial Port" setting is matched against titles only, so a device outside the lister's map never appears and can never be selected. A disabled pop-up would also block any way in, so the pop-up has to stay enabled and always end with a separator and an "Other Port…" item. That item opens a window-modal dialog asking for a path.

I'll keep the added paths in `_portsByPath`. I'll store the chosen path itself in the setting and tell it apart from a name by the presence of "/". On rebuild, a remembered path from an earlier run is re-added. The entries are built from the listed ports, then added paths that still exist and are not already listed. Each added path is titled by its base name, or by the full path when that name is taken. Choosing "Other Port…" changes the current index, so I need `_settledPortIndex` to go back to the previous port on cancel or failure.

`addSerialPortByPath` must refuse a relative path, a missing file and a non-terminal, and show an alert naming the path and the reason. Tests should cover a simulator pty being added, selected and stored, and each rejection's alert text. They should also check that cancelling leaves things unchanged, that the pop-up stays enabled with the count equal to the listed ports plus 2, and that "Other Port…" is the last item.